Under Wine, framed edit and list controls that have scroll bars lose their painted frame ring. The system then draws its own sunken edge where the ring belongs, and the skinned look breaks. The ring should stay visible on every framed edit and list, including multiline edits with both scroll bars and the box in the corner. The system should still draw the scroll bars and the corner box.

In both editWindowProc and listWindowProc, WM_NCPAINT first paints our frame (paintEditFrame or paintListFrame) and then returns whatever paintScrollBarsOnly gives back, so the system's non-client painting runs last. On Windows the region handed to that call probably keeps the border untouched. Wine draws the border through any region, though, so its edge lands on top of our ring. The fix is to reverse the order: call paintScrollBarsOnly first, keep its LRESULT, paint the ring over the result, and return the saved value. The message's return value does not change. I would rather do this than try to build a tighter region to pass in, because that depends on how each platform treats the region, and painting last wins everywhere. The ring only covers the border band outside the client area and the scroll bars, so drawing it afterwards should not cover the bars.

The test should make a WS_EX_CLIENTEDGE multiline edit with WS_VSCROLL and WS_HSCROLL. It needs to check three things: the vertical bar and the corner box are not skin-coloured, the pixel on the left edge is close to the skin (the ring is black at alpha 80), and that same pixel is clearly different from COLOR_BTNFACE, which would be the system's edge. Working out where the ring ends needs a helper that adds the scroll-bar metrics to the client rect.